In the options dialog, the data folder field accepts any text. If the typed folder does not exist, or names a file, OK saves it without complaint, and every later Add and Paste fails with "Cannot open". The dialog should catch this when OK is pressed. A missing folder should be offered for creation. A path that is a file, or that cannot be created, should be refused, and the dialog should stay open. An empty field still means dorvex's own data folder.

Right now CKRVOptionsDlg::accept writes every setting straight away, including whatever m_folderEdit holds. Nothing checks that the path is a usable folder. The mistake only shows up later, when Add or Paste tries to open a file inside it. I want one check that runs at the very top of accept and returns early, so nothing is written when the folder is rejected.

The rules follow from what QFileInfo reports. An empty text is fine, because it stands for dorvex's own data folder, which is made on demand. A path that isDir is fine. A path that exists but is not a directory is refused with "%1 is not a folder." A path that does not exist leads to a Yes/No question, with Yes as the default. On Yes I create it with QDir().mkpath. If mkpath fails, for example because the path lies below a regular file, I show "The folder %1 cannot be created." Whenever the folder is rejected or declined, focus goes back to the edit with its text selected, so the user can fix it at once. I create the folder when OK is pressed rather than while typing, so half-typed paths never end up on disk.

The test should cover five cases. A created folder is saved and the dialog closes. Declining the question leaves nothing on disk and nothing saved. A path below a file gets the question and then the refusal. A file path gets only the refusal. An existing folder is saved with no message at all. In each case the test should check the exact message texts, whether the dialog is still visible, whether the folder is a directory, and the stored dvxfileLocation, and, when nothing is written, that focus is on folderEdit.